The gain-reduction overlay in the loudness plot is placed on the time axis by processing-block boundaries, shifted by the reported latency. Its x-position therefore depends on the render's block size and latency, and may not line up with the loudness curve. The limiter's reduction should be drawn on the same time grid as the loudness measurements, so the two traces align no matter how the render was blocked.

Right now drawLoudnessPlot takes r.limiterReductionPerBlock and places each entry at k * blockSize / sampleRate minus latencySamples / sampleRate. It keeps the deepest reduction per pixel column across the span c0..c1 of each block, with both ends clamped to [0, columns - 1]. So the timing depends on r.blockSize and r.latencySamples, while the loudness trace is probably laid out by the meter's hop. Any mismatch in that latency correction, or in how blocks fall against hops, makes the two traces drift apart. I will switch the data to a per-hop series, r.limiterReductionPerHop, and place entry k at k * LoudnessMeter::hopSeconds. That puts the overlay on the loudness meter's own time base, and the block and latency terms can go.

The column loop, the clamping and the per-column max stay as they are. The old casts become static_cast. A lot has to change outside this function. RenderResult needs the new per-hop field. The renderer has to fill it by collecting limiter reduction per hop, with latency already handled, and I still need to check how it does that. LoudnessMeter must expose hopSeconds as a constexpr. A test should check that the per-hop series has the same length as the loudness series. It should also check that one peak of reduction lands in the matching column for different block sizes.